The generator's choice menu can only be run as one step inside the single pass that processes every menu. That pass is being broken up, so whoever drives a frame, and tests, need to run that menu's frame on its own. A pick must still set the choice parameter the menu was opened for.

Today `processGenMenu` is private and sits among the generator-write internals next to `genWriteHeld_`. Its only caller is `App::processMenus`, which runs the kind menu, the workspace, 3D, export, theme, recorder, shader and vector menus, the canvas panels, help, media, the font picker and palette install. After that it runs `processGenMenu`, then `stepFontScan` and `stepMediaThumbs`. That pass is being cut down to `processKindMenu`, so each menu's frame has to be callable from outside. The public side already has `setGenerateChoice`, `GenMenuOpen` and `GenMenu`, so I am moving `processGenMenu` next to them with a comment saying a pick goes to `setGenerateChoice`. I prefer that to a friend declaration or a new wrapper around the same call.

Every step that used to be in `processMenus` other than the kind menu now needs a new caller. I need to check that the generator menu still runs each frame, probably still before the font scan and thumbnail slices. A test should open the menu and pick an entry, then check that the choice parameter changed through `setGenerateChoice`. A frame with no pick should leave the value as it was.